The symmetric matrix class can only accumulate cross-products today: it builds X'WX-style matrices with weighted rank-one and sparse updates, and then nothing more can be done with them. Callers that fit models on top of it need the usual follow-up linear algebra, and the design matrices are often rank-deficient. They need regression coefficients, generalized inverses and Cholesky factors that detect linearly dependent (aliased) parameters, report the rank and which rows are independent, and return zeros for aliased parameters instead of failing or blowing up. They also need solves of indefinite constrained systems and a few conditioning and cleanup helpers for working correlation matrices.

Right now the class holds symmetric data and offers update operations such as UpdateXXSparse, which adds w x x' for a sparse x with distinct in-range positions. Nothing turns the accumulated matrix into a solution. Every caller that wants coefficients or an inverse would have to write its own factorization, and each would handle near-singular pivots differently. The real need is one consistent aliasing rule shared by all of these operations.

I define aliasing once, in a comment block that every method points back to. A pivot is aliased when its eliminated value d fails d > tol * reference. The reference is the pivot's diagonal before any elimination, or a value the caller supplies. A non-positive or non-finite d is always aliased. Aliased rows and columns are left out of the factor and come back as zeros. Because the test is relative to the original diagonal, it does not depend on the scale of each parameter. An absolute threshold would misjudge badly scaled covariates, so I don't use one.

The core is the Dempster–Goodnight sweep. It is the natural operation here because sweeping the first p pivots of an augmented [X'WX X'Wz; z'WX z'Wz] matrix leaves the coefficients in the last column. That lets GetRegCoeffs be a thin loop over Sweep. I also want the reverse sweep, so a pivot can be un-swept in stepwise work. Its rules need care. It acts only when k is in `set`, it restores the original matrix, and it clears k. The `set` bitset grows to the order when it is shorter, so callers can pass an empty one.

For the generalized inverse I use Cholesky in natural order rather than an eigendecomposition. The result is result_SS = A_SS^-1 with zeros elsewhere, which satisfies A G A = A when the aliased rows depend on earlier ones, and it matches how aliasing is reported in the regression output. CholInverse takes an optional reference diagonal, and GetNCheckDiagonal produces one in which tiny diagonal entries are replaced by a chosen value, so vanishing diagonals are judged against a sensible scale. A wrong-length diag returns -1 and writes nothing. CholIndNonRed and LTChol reuse the same factorization. Indefinite KKT systems cannot use Cholesky, so SolveIndefinite uses LU with full pivoting on the subset and returns false when the subset is singular, the solution is not finite, or the lengths mismatch.

TransformToPositiveDefinite adds a ridge and then rescales rows and columns so the diagonal is unchanged, which keeps a correlation matrix a correlation matrix. It refuses input with non-finite entries or non-positive diagonals. AdjustOffDiagCorr and the ZeroOut helpers are small cleanups for working correlations. The implementations go in the source file, and it is probably worth checking whether MCRectMatrix and MCBitSet are already included in this header.

Tests should pin down several things. Sweeping and then reverse-sweeping a pivot must restore the matrix. For a full-rank system GetRegCoeffs must match the normal-equation solution. A duplicated column must give rank p-1, a zero coefficient and a false bit for the later copy. A G A must equal A for a singular matrix. CholInverse must return -1 when diag has the wrong length. LTChol's F F' must reproduce A on the non-aliased block. SolveIndefinite must solve a small KKT system correctly. The ridge transform must leave a near-singular correlation matrix with unit diagonal and a positive smallest eigenvalue, and must report changed = false when the matrix is already well conditioned.